After startup, the main window's caption is not the one the program sets: the window system appends the application display name "Quandors Lucenta Canada" to it. The caption should read exactly as the program sets it, and the product title text should stay available wherever the program still needs it.

Today setApplicationIdentity sets the organization name, application name and version, and also calls QGuiApplication::setApplicationDisplayName with "Quandors Lucenta Canada". Qt probably appends a display name that differs from the window's own title to top-level captions on at least some platforms. So the carefully built caption, such as "Quandor's Lucenta  Canada  2-10 of 70", gains an unwanted suffix. I could rewrite every window title to work around that, but the cleaner fix is to stop setting a display name at all. When none is set, it falls back to the application name, and nothing is appended.

The title text still has to live somewhere. So I expose it from a plain function next to setApplicationIdentity and declare it in the header. The identity file then only needs QCoreApplication. Any code that reads applicationDisplayName for dialogs or an about box still needs a look and should switch to the new function. The test should pin down three things: the returned title string, that applicationDisplayName equals applicationName after setup, and the exact window caption.